Recovering a Project after a crash can leave it unopenable or fail when it should succeed. Folders under measurements/ whose names the Measurement list refuses still get registered. A Recording that filled the disk cannot be committed during recovery. Odd or unreadable file times can break the end-time text. A huge frame count can wrap the raw-size check. An analysis run is accepted without checking its checksum. Recovery should report badly named folders and leave them unregistered, and should commit what it can even on a full disk. It should also judge files the same way later reads will.

Right now the recovery's final pass over measurements/ takes every directory whose name does not start with a dot and hands it to recoverMeasurementFolder. The first pass hands any id it finds inside a ".creating" name to recoverMeasurementStaging. Neither pass asks whether the name is one the Measurement list will take. So a folder named "measurements", or one whose name is not plain, can end up registered in project.json, and from then on the whole Project refuses to open. I want a single predicate for this: a plain name that is not "measurements", since "measurements" would name the folder of all Measurements. Both loops should consult it. A refused name goes through fail() with "folder name is not a Measurement name", so the user sees the folder in the report and nothing gets registered. This program never makes a staging folder with such an id, so reporting it is the honest outcome.

The end time of a recovered Recording comes from utcTextOf(fs::last_write_time(raw)). That call throws if the time cannot be read. It also converts through file_clock::to_sys at full precision, which overflows in nanoseconds for a time past 2262. A time before year 1 or from year 10000 on would also print as text that is not a valid timestamp. I'll give utcTextOf the path and read the time with an error_code. It will floor to seconds before changing clocks and fall back to utcTimestampNow() when the read fails or the time lies outside year 1 through 9999. A made-up but valid end time is better than losing the whole Measurement.

In wholeMeasurement the raw size is compared with totalFrames * 2 * wireChannelCount. With totalFrames near 2^64 that product wraps, and a manifest could then match an empty raw file. Dividing avoids the wrap. The raw byte count has to be a whole multiple of the frame size, and the quotient has to equal totalFrames. wireChannelCount is already rejected at zero a line earlier, so the frame size is never zero.

wholeRun currently calls readAnalysisMap on the result file, which never checks the manifest's checksum. Every later read of the run goes through loadAnalysisRunMap, so recovery should call that too and agree with them about which runs are whole.

The full-disk case needs a change elsewhere. A Recording now pads its description file with trailing blanks that reserve the room a finalize needs. On the recovery path the truncated staging file is committed through finalizeRecording, so just before that I release the reserve with releaseRecordingReserve(description). That gives the blanks back and leaves room for the profile, manifest and project.json on a disk the Recording filled. Its result can be ignored here: if the release fails, the finalize still runs and fails the way it would have anyway. The new repair code also needs to know which files are our rewrite temporaries, so I'll export isRewriteTemporaryName as a thin wrapper over the existing isRewriteTemporary check.

Tests should pin down several things. Folders named "a\b", "C:x", "measurements" and a ".C:y.creating" staging folder must each show up as a failure, with only the proper Measurements registered. A raw file whose modification time is set before 1970 or far in the future must still recover, and its end time must be well-formed. A manifest with a wrapping frame count against an empty raw file must be rejected. A run whose map fails its checksum must not count as whole. Recovering a Recording whose description still carries its reserve must finalize and leave the description trimmed.